Opening a data window (for example the STARTRKE window) over a large working file freezes the shell with no feedback while the records are copied and ordered. Opening and saving such files already show the moving wait notice. Opening the data window should show the same notice, advancing while the copy and the ordering happen, so users can see the application is working rather than hung.

Today STANDARDSHELLWINDOW::createDataWindow finds or creates the ShellDataWindowHost child and hands straight off to brodex::createDataWindow. The slow part is DATAWINDOW::POSTINIT, which deep-copies the working records into a server, then runs CREATEORDER and reserve. Nothing reports from there, so no notice appears. I plan to give the host interface an openingProgress hook with a default that does nothing. POSTINIT calls it at 500 after the copy and at 900 after the ordering. The shell's host overrides it to forward to an ACTALERT when one is present. Doing it through the host keeps DATAWINDOW free of any shell or report UI dependency.

In createDataWindow I raise the notice with AALERT only when no data window is already open (DATAWINDOW::openWindow() is null) and workingRecords.rowCount() is at least longStepRecords. That is the same threshold the other long steps appear to use. A unique_ptr owns the notice so it goes away on return. The host's raw pointer is reset to null right after creation so later calls report nothing. The files test should set longStepRecords to 3, trigger STARTRKE_WINDOW, and expect a third notice with exactly 500 then 900, with the window open and then closed.